Opening a very large folder is slow and uses far more memory than it should. Each pane keeps several full copies of the same entry list, and it computes the search form of every name on every read, even when nobody searches. Sorting by name also spends most of its time building collation keys. I want large folders to load, re-sort and rebuild with much less memory and time. Entries that compare equal under the whole sort order must keep the folder listing's order, whatever sort was applied before.

Today `reload` stores the listing in `m_rootItems` and eagerly builds `m_rootFolded`. Every `rebuildItems` then builds a fresh sorted list plus a parallel folded list, and hands them to `m_items` and `m_foldedNames`. Outside tree mode that means two full `FileItem` lists and two folded string lists per pane. `assign` also returns early when the values are equal, so an equal list built anew keeps its own separate storage. The folded names are paid for even when no search ever runs.

My plan is to sort `m_rootItems` in place in a new `sortRootItems`, and to skip the work when the computed order is already sorted. Outside tree mode, `m_items` becomes a plain copy of `m_rootItems` and shares its data. For `assign` I change it to always store the value and emit only when the value differs, so an equal rebuilt list also ends up sharing storage. `m_foldedNames` becomes mutable and empty until the first search after `m_items` changes. The search code that reads it still needs a look so that it builds the names on demand. `layOutTree` loses its folded parameters. Keeping `m_rootItems` in sorted order has a catch: ties would then follow whatever the previous sort left behind. So I keep `m_rootRank`, each entry's index in the listing, reorder it together with the items, and pass it to `foldersFirstOrder` as the final tiebreak.

`rootItems()` no longer means "file system order", so I remove it, and its callers probably need checking. On the error path the listing's items are moved in as well, and the rank is reset from them. The test should sort by size ascending after an earlier sort and check that equal-sized files come out in the listing's order.